The finally helper treats a C++ failure of the body (running out of memory, say) differently from a Python error. Its closing step runs with nothing being handled, so anything the step raises is not chained to it, and the original goes back out as the raw C++ exception. Python's finally clause always sees the error being handled. The with-statement helper looks up `__exit__` differently from the interpreter. Both should behave as Python does, so that code built on them chains and dispatches exactly like the statements they stand for.

Today `run_finally` has its own catch ladder. A `PyErrSet` becomes `failure`. `abi::__forced_unwind` is rethrown. Any other C++ exception is stashed in `cpp_failure` as an `std::exception_ptr`. The closing step then runs through `run_while_handling(failure, closing)`, but for a C++ failure `failure` is empty. So the step runs with no exception being handled: `sys.exception()` reports nothing, and an error the step raises gets no context. The stashed C++ exception is only rethrown afterwards with `std::rethrow_exception`. The header already says `capture_raised` turns a C++ exception into the Python error the boundary would make of it, and `Entered` already relies on that. `run_finally` is the one statement that goes its own way.

The fix is to let `capture_raised(body)` do the catching. The C++ failure then becomes a Python error before the closing step runs. The step handles it and chains to it as Python's finally clause does, and `reraise` sends that error on. That removes the hand-written ladder, the `exception_ptr`, the `VL_PASSES_EXIT_UNWIND` marker and the `<cxxabi.h>`/`<exception>` includes. This assumes `capture_raised` itself lets forced unwinding pass, which I should confirm. I prefer this to keeping the ladder and converting by hand, because the conversion belongs in one place. The comments on `run_finally` and in the file header need rewording to say that the C++ failure goes on as the Python error it becomes.

For `Entered`, the interpreter finds special methods on the type's MRO and binds them through `__get__`. At present the helper keeps `manager_` next to `exit_`, which suggests an unbound lookup called with the manager. Binding `__exit__` once at entry makes `manager_` unnecessary. `traverse` then visits only `exit_` and `value_`, and the constructor and `leave` in the implementation file must change to match. I also want the scope comment to state precisely what the handling scope restores at its end: exactly the slot it changed, the running frame's own, empty included, as an except clause does. The scope's implementation still needs checking against that wording.

Callers elsewhere shift in the same spirit. Recovery work done after a failure, such as restoring `sys.modules` or renaming paths, should run handling that failure. `reraise` should stay for errors that were already raised, and fresh errors should go out through a raise that sets context. Tests should pin down a few things. A bad_alloc-style failure in a finally body leaves the closing step seeing it through `sys.exception()`. An error raised by the step has it as `__context__`. The error that escapes is a MemoryError. A `__exit__` provided by a descriptor or a `staticmethod` is called as Python would call it.